Two statements in this file run past the project's line-length limit: the folder row output in WriteFolderText and the FindDuplicateFolders call in RunFind. That makes formatting checks fail and leaves the file inconsistent with the rest of the code base. They should be rewrapped to fit the limit without any change in behaviour or output.

WriteFolderText streams each folder row as a mark, the shell-quoted path, the file count and the byte count in one long chain of << operators. RunFind passes five arguments to FindDuplicateFolders on lines that are too wide. Both read correctly; the only problem is width, probably measured against a formatter configuration that has become narrower. The other width fixes in the same pass follow that pattern: the test helper's SearchFolders call, the serializer's flag byte and comment, and several long lines in the copy-checking code.

I break the lines where a formatter naturally would. The stream chain breaks before a << operator. In RunFind, the continuation line stays aligned under the opening parenthesis, and the arguments are shifted so each line fits. I don't reorder or rename anything. The exact text WriteFolderText writes, such as " files, " and " bytes", stays byte for byte the same. No new test is needed. The existing tests of the folder text output and of finding folders should pass unchanged, and a formatter check over the file should come back clean.